When a design token file is imported and a resolver file sits beside it, a resolver that is not valid JSON, or that holds no JSON object, is ignored without a word. The tokens in the main file are applied, but the dark and contrast variants the resolver should point to are dropped, and nothing tells the user why. A broken resolver should be reported the way a broken token file is: an invalid-value error that names the file and says where it goes wrong. The good token file should still be imported. A resolver that starts with a byte-order mark should be read as well.

Today applyDesignTokens parses its bytes with QJsonDocument::fromJson. If that fails, or the document is not an object, it sets proc.Task to a message with the path, the character offset and either the parser's error string or "not a JSON object". It then raises Err::InvalidPropertyValue through proc.step, restores the task text and returns -1. applyVariantTokens reads the resolver with readFileBytes and calls fromJson too, but it keeps only .object() and never checks the error. A malformed resolver therefore becomes an empty object, the loop over Variant::Dark and Variant::Contrast finds nothing, and the user gets no message. importDesignTokens strips a UTF‑8 byte-order mark before calling applyDesignTokens. The resolver path has no such step, though fromJson itself skips a leading UTF‑8 BOM, so a resolver saved with a BOM would still parse.

Copying the error block into applyVariantTokens would duplicate the message logic. I'd rather pull the parse out into one helper in an anonymous namespace. It takes the bytes by value, drops a leading BOM, parses, and returns the object as a std::optional. On failure it reports the same message and error, resets proc.Task, and returns nullopt. applyDesignTokens uses it and returns -1 on nullopt. applyVariantTokens uses it with resolverPath and returns 0 found on nullopt, so the main tokens still count. The BOM strip in importDesignTokens can then go. I'll also build TokenReader only after a successful parse, since it isn't needed before that.

The message format stays "Import Design Tokens: %1, character %2: %3", now with the resolver's path when the resolver is the bad file. That lets the user tell which of the two files failed. proc.Task is still restored to "Import Design Tokens: " plus the path passed in. For the resolver that is resolverPath, not the token file, so that text may differ from before for later steps. That is probably acceptable, but it is worth a look. A file that parses but isn't an object, such as an array, gets the "not a JSON object" text, and its offset is probably 0.

A missing resolver still goes through readFileBytes inside proc.step. That part is not changed here, and whether a missing resolver is reached at all depends on code outside this function.

The test should export a good token file, overwrite its resolver with the same bad bytes used for a bad token file, and import. The import has to succeed, and the prompt should show exactly one Err::InvalidPropertyValue, so the resolver is reported once and not dropped. A BOM-prefixed resolver test would also be worth adding.